When a spread simulation run has an empty kernel parameter box (ａ, ｂ, c or d), or no initial-state variable, or a fixed extinction value outside [0, 1], the run just stops and says nothing. Users can't tell what went wrong. Each of these cases should show a message naming what to fix.

Right now SpreadPrepare returns RunStatus::Stop("") in three places. The first is when any of s.a, s.b, s.c or s.d is empty, which is one check over all four boxes. The second is when s.initial is empty. The third is when a fixed extinction parses but lies outside [0, 1]. In each case the window ends the run silently. I want the parameter check to name the box, so it becomes a loop over the existing names table, run before the StrictNumber loop. The empty-versus-not-a-number order stays as it is. The message text sits behind a small function that takes the box name, and the initial-state text is a constant. For the extinction range I reuse kFixedExtinctionRangeMessage from habitat.h, which the eradication path also refers to, so the same situation gets the same wording.

The header comment that describes silent stops has to be rewritten. It should also declare the new message helpers so the window tests can compare against them. In the ChecksInOrder cases, the three entries that expect "" now expect the real messages; for the parameter case that is the one naming "d". A window-level test should check that pressing run with each of the three empty or out-of-range inputs shows exactly that one message. It should also check that the progress label is cleared and that no output list entries appear.